Our peer-tool tests only check one direction with ncdu: that ncdu's exports open in our tool with the sizes ncdu measured. Nothing checks the reverse, that ncdu can read an export we write and see the same tree. We want that covered, skipped cleanly when ncdu is not installed, so compatibility breaks in our writer get caught.

The existing test NcduExportsOpenWithTheSizesNcduMeasured covers ncdu-to-us. For us-to-ncdu, the difficulty is that ncdu has no non-interactive report of what it loaded. It can import a file with -f and export with -o, so I run it in quiet mode with stdin from /dev/null and output discarded. Then I read its re-export back with our own reader. If the tree ncdu wrote out matches ours, ncdu must have read ours correctly. I scan a filled TempTree and write it with write_export_file using default ExportOptions. I write into a separate TempTree so the output files do not become part of the scanned tree.

The comparison uses totals_outline on both roots, the same helper the neighbouring tests use. It compares structure and totals without depending on byte-identical JSON, since ncdu may reorder keys or fields. The write must succeed, which the test expresses as ASSERT_FALSE on the write result, and the command must return success. Otherwise the test fails before comparing. If ncdu is not installed, GTEST_SKIP names the Debian package, matching the other tests.